The terminal renderer passes bytes from 0x80 upward to the terminal untouched. Some of those bytes are C1 controls. The eight-bit CSI is one of them, and a terminal may act on it, so message text can still move the cursor or change terminal state even though C0 controls are already shown in caret notation. Those controls should be shown visibly too, with the C1 CSI appearing as M-^[. Ordinary eight-bit characters should still come through exactly as written.

Today `shown_run` calls `find_lt_or_control` to find the next "<", byte below 0x20 or DEL. It emits everything before that byte unchanged. If the run is empty, it emits the stopping byte itself: a tab as is, any other control as '^' followed by the byte XOR 0x40. Bytes from 0x80 upward never stop the scan, so a C1 control inside the text goes straight to the terminal.

The scan in the byte kernels is changing so that any byte from 0x80 upward also stops it. That means `shown_run` can no longer emit blindly at a stop. From 0x80 upward a byte may begin a printable character in eight-bit text or a C1 control. I will ask a shared helper in core/visible_text.h, `shown_unit`, how long the unit at that position is and whether it is a control. Caret notation for controls will go through `emit_shown_control`, not through inline XOR code. That way the rules for what counts as a control live in one place.

The loop keeps scanning across high units that are not controls and emits each of them. It breaks at the end of the text, at a byte below 0x80 (which is "<", DEL or a C0 control), or at a high unit that is a control. If the loop emitted anything, I return the new position and the stopping byte waits for the next call. Otherwise a tab is still emitted as is. Any other control is handed to `emit_shown_control` with the length from `shown_unit`, and the position advances by that length instead of by one, so a multi-byte unit is consumed whole.

I need to check that `shown_unit` never returns length zero, and how it handles a sequence cut off at `end`. Tests should cover a lone ESC shown as ^[, the C1 CSI shown as M-^[, printable eight-bit characters passing through byte-for-byte, and text that mixes them. They should also confirm that the SSE2 and word paths of `find_lt_or_control` agree with the model on bytes from 0x7F upward.